Database components created without an owner all join the default session's database list, and they can be created from any thread. That list is not protected: adding an entry takes no lock, and several readers walk it unlocked. When several threads each create and free their own database components, entries can be lost or corrupted. Shutdown then frees whatever the list still names, which can crash. The default session's database list needs to stay whole and correct under concurrent creation, naming and destruction of database components. Code that looks up databases by name must also keep working under that load.

Today `TNRDSession::AddDatabase` pushes onto `FDatabases` without any lock. `RemoveDatabase` erases under the global recursive `SessionListLock()`. `DatabaseCount` and `GetDatabase` read the vector bare. On the database side, `ValidateName` and `Open` walk the list by index through `DatabaseCount`/`GetDatabase`, `ValidateName` while holding only the session's own `SessionLockGuard` and `Open` before it takes that guard. `OpenDatabase`, `FindDatabase` and `GetDatabaseNames` iterate `FDatabases` directly. `TNRDDatabase(nullptr)` on two threads can therefore push_back concurrently, or push while another thread erases or iterates. Because add and remove use different locks, or none, nothing orders them.

I want one narrow lock that guards `FDatabases` and nothing else: a plain `std::mutex` member on the session. The rule is that nothing calls out while it is held. Reusing `SessionListLock()` is the option the code already suggests, since `RemoveDatabase` uses it. But it is a process-wide recursive lock that other paths hold across callbacks. Keeping it around list access would tie every database add to unrelated session-list work and invite lock-order trouble. A per-session leaf mutex is cheaper to reason about. `AddDatabase` and `RemoveDatabase` both take it just for the vector edit and fire `OnDBNotify` after releasing it.

Because the mutex is non-recursive and removal takes it, no code may free a database while holding it. `ValidateName` currently deletes a stale temporary database in the middle of its scan. I'll change it to collect the stale entries under the lock and delete them after the lock is released. One consequence is that if a duplicate-name error is raised partway through, nothing found earlier in that scan is deleted. That is acceptable, because the scan aborts anyway. `Open` gets the same treatment: find the sharing database under the lock, then copy its handle and notify outside it.

Locked `DatabaseCount` and `GetDatabase` alone aren't enough. A loop of count-then-index across separate calls can still step past the end when another thread removes an entry. So callers that scan need to hold the lock for the whole walk and read the vector itself. I'll expose the mutex and a const reference to the list for that purpose, documented as valid only while the lock is held. I'll keep `DatabaseCount`/`GetDatabase` self-locking for casual callers. Other users of those two elsewhere probably still need a look. `FindDatabase`, `GetDatabaseNames` and the owner search in `OpenDatabase` take the list lock around their loops.

Scans compare `FDatabaseName` of other components, so `SetDatabaseName` writes the name under the list lock when it has a session. An empty `unique_lock` covers the null-session case. It must take the lock only after `ValidateName` returns, since that function locks the list itself. Separately, `InstallDatabaseCloser` checks and then sets `session.OnCloseDatabase`. Several threads binding to the default session can race on that std::function, so I'll hold `SessionListLock()` across the check and the assignment.

The test should have several threads each create and name many ownerless `TNRDDatabase` objects in a loop, say 4 threads of 2000 each, with unique names. Meanwhile the main thread keeps one extra database alive. After the joins, the default session's count must be exactly the starting count plus one, and it must drop back to the start once the kept database is destroyed. A lost push or a double erase would show up as a wrong count or a crash.